The player test header and the CoreAudio test header each carry their own copy of plugin loading, using-declarations for the host types, and small value helpers. The copies drift apart. The player's Host() also loads through a one-shot static and never uses the settings-aware loader. The suites should share one set of these helpers so both load and build values the same way.

Right now this header declares CallResult, Runtime and Value itself. Host() hides a static lambda that calls Runtime::load with XNQ_PLUGIN_PATH. It reports a failure through ADD_FAILURE, and it skips loading when classes() is already non-empty, because a case may have loaded the plugin under its own settings. The header also defines Bytes, Floats and Bool. The CoreAudio header has its own LoadPlugin, which remembers the settings it loaded with. It also has With, Str, Int, Bytes and BytesOf. I want both headers to include one shared support header instead of xnq/host.h and to pull it in with `using namespace plugin_test`. That way there is one loader and one set of value builders.

Host() keeps its test. If Runtime::get().classes() is empty, it fills Settings, including the optional PLAYER_TEST_HOST_VERSION, and calls the shared LoadPlugin. The static flag is no longer needed, because LoadPlugin already guards against a second load and reports failure itself. Dropping the static means the empty check runs on every call, which is cheap. I drop Bytes, Floats and Bool here. Their replacements, and any callers that use Floats or Bool, still need a look to see whether they come from the shared header or need rewriting; some player cases change along with this. Integer stays local because nothing shared has that name yet. The test to watch is that player cases still load once, with the version setting, and that a case which preloads with other settings still works.